Today Tarnholt treats the Wine prefix only as drive C:. Windows paths on other drives, or paths Wine maps through its dosdevices links, resolve to nothing. Profile files such as Delphi.ini are kept in a folder of Tarnholt's own, not in the prefix's Windows folder where Delphi under Wine reads them. Nothing turns a Linux path into the Windows path Wine would see. Tarnholt should find paths, and the Windows folder, the way Wine does. It should also detect whether a real prefix and the wine command exist, so that installing and registering Tarnholt for Delphi 1 to 4 under Wine works.

At present WinePrefixFolder returns $WINEPREFIX or ~/.wine/, and FindWindowsPath only understands "c:\..." under drive_c, matching each part without regard to case. WindowsFolder is TARNHOLT_WINDOWS_DIR or $XDG_CONFIG_HOME/tarnholt/windows/, so it ignores the prefix entirely. That is the cause of the mismatch. Delphi under Wine reads c:\windows\Delphi.ini, and we write it somewhere else. Drive letters other than C: have no meaning for us, even though Wine maps each one through a symlink in the prefix's "dosdevices".

I'll resolve any "x:\..." through the dosdevices link for that drive, lower-cased as Wine names its links. A relative link target is taken from the link's folder, and C: falls back to drive_c when there is no link. "x:name" without a separator is rejected, because it is relative to a current drive folder that no program here has. Names like "d::" are devices, not drives, so building the link name from just "x:" leaves them out. WindowsFolder then prefers TARNHOLT_WINDOWS_DIR, then the prefix's c:\windows when it is a folder (found case-insensitively, so "WINDOWS" counts), then the config folder. For the reverse direction, WindowsPathOf picks the drive whose folder holds the path, the one nearest to it, else Z:. LinuxPathOfArgument maps a command-line Windows path into the prefix, but only when it names no Linux file. FindWinePrefix demands both system.reg and user.reg, so an empty drive_c alone is not a prefix. FindWineCommand looks for wine on PATH. The installer will use these when it registers under Wine.

Tests should pin down these cases. A prefix counts only once both registry files exist. The wine command is found on PATH. An upper-case WINDOWS folder holds the profile files, the override still wins, and removing it falls back to the config folder. Mapping works both ways through a D: link, with the "d::" device ignored, and Z: paths come back.